Deleting the current row of a data binding leaves what happens next undefined. It is unclear what reading a field returns, and where moveNext and movePrevious land. Callers also cannot ask whether a field exists or list the columns. The misuse rules (bindings on a query, setField or update with no pending addNew or edit) are not written down. These need to be defined and documented so that code ported against the binding behaves predictably.

The binding today holds the loaded rows in rows_ with their rowids_ and a cursor pos_. deleteCurrent only says the position "stays on the gap", but nothing records that the row at pos_ is gone. After a deletion, field() could return a neighbouring row's data, and moving could skip a row. I'll add a gap_ flag meaning the current row was deleted and pos_ already indexes the row after it. moveNext then just clears the flag and stays at pos_, movePrevious steps back one, and field() throws DbError while gap_ is set, the same as at bof/eof. That is simpler than keeping a tombstone entry in rows_, which would upset the counts and the bof/eof tests.

I'll also need a readRow(rowid) helper so update can reload the one written row instead of running the whole load() again. hasField and columns() just wrap the existing columnIndex and columns_. The tests should pin these down: field() throws right after a delete; moveNext reaches the following row and movePrevious the preceding one; deleting the last row gives eof; moving away cancels a pending addNew; and addNew on a query throws DbError.